Device heartbeat lines in a Chinese log that share a quoted firmware value end in different ways. Some have no further pair, some end in "door=…", some in "uptime=…". Today they do not mine to a single event kind. They should, because they describe the same record.

Today the optional-run matching in OptionalRuns lets a Chinese log take an extra pair as optional, but only in certain shapes, and a quoted value is not one of them. A pair that follows a closing quote or a Chinese closing bracket ("fw=\"<*>\" uptime=<*>") finds no optional end, so the line with uptime and the line without it stay apart. Worse, two lines that each end in a different pair (door versus uptime) are not one record with a run missing. Each side carries a pair the other lacks, so DifferByOptionalRuns cannot join them.

I plan two steps. First, let OptionalRuns accept a pair after a blank when the preceding token is a variable closed by a quote or a wide closing bracket. Second, add a check that strips each template's trailing pair, requires the two keys to differ, and compares the prefixes with DifferByOptionalRuns. The search for the pair start has to be bounded. The grouping entry point also needs an option for this, and I still need to confirm how it is threaded through. The test should pin all three heartbeat lines as one kind.